The fixed script's pointer sweep over a button is too shallow. At each grid point it moves, presses and releases, and the box is never painted in between. So the over and down looks of a button are never rendered, and the dragged-off-while-pressed case is never hit. The sweep should reach and paint every look a button can take, and every transition it can go through, including leaving while pressed.

Right now sweep walks a 4×3 grid over the box. At each point it calls mouse_move, then mouse_button(true), then mouse_button(false). After the whole grid it calls mouse_leave and check. The box is only painted outside the sweep, so whatever a button shows while hovered or held is never drawn. Nothing ever moves the pointer while the button is held, so the press-then-drag-out and drag-back-in paths in the player are probably never reached. The test movie now gives the button a roll-over sound and an action list, and both only matter if these states are actually visited.

I'll paint after the move, after the press, and after mouse_leave. While the button is pressed, I move the pointer to the mirrored point (kBoxWidth − x, kBoxHeight − y) and then back before releasing. On this grid the mirrored point always falls in another cell, so it is probably off a button that covers only part of the box. If the button covers the mirrored point too, the move still exercises a pressed move, which is harmless. I'll update the doc comments on sweep and run_fixed_script to describe this. What check must pin down is that the painting and pointer state stay consistent through every one of these states.